When an agent answers with more or fewer bindings than were asked for, the request is accepted as good. Missing columns stay "(NOTDONE)", and an empty answer looks like the end of a table with code 0. Such an answer should fail Get, Set and their async forms with a clear library error.

Right now processResponse pairs bindings with readable items by position. When the agent sends too few, it substitutes a default VarBind for the missing ones, so those items never get a value. When it sends too many, the extra bindings are silently ignored. Set only looks at r.code. Positional matching only holds when the counts agree, so I check the count up front and raise a new library error rather than trying to patch up a partial answer. That means adding one more message to LibraryMessages: "Count of the variables in the agent's response differs from the request!". It goes in as row 29, which gives code -529 and puts the table at 30 rows.

In this test file the row count moves from 29 to 30. The out-of-range probe has to move to LibraryError(30), since 29 is now a real row. It should still map to -528.

The async send path has to capture the asked count before the pdu is moved. The integration tests should cover counts off by -1, -2 and +1, across Get, GetAsync, Set and SetAsync, and expect -529 in every case.